When a route search or fastest-route search fails because a work file cannot be opened or fully written, the caller only gets a generic failure (-1 or false). It cannot tell a disk problem from "no route found", or say which work file is at fault. The caller should be able to learn which work file failed, so the user gets a useful message.

Today `findRoutes` returns -1 in two unrelated cases: when `fastestTime` finds nothing, and when the `WorkFileWriter` for `work_files::kRouteSearchLog` fails to open. `endRouteSearch` closes `rs_->listFile` and `rs_->detailFile` and returns false if either `close()` fails, but it does not say which one. The failure kinds are merged into a single return value. I will keep the return values as they are and record the failing file's name on the manager. The record is cleared at the start of `findRoutes`, so a plain "no route" result leaves it empty. It is set to the log's name when the log won't open. In `endRouteSearch` I name only the first file whose `close()` fails, so if both fail the list file is reported. Null files are skipped as before, and `endRouteSearch` does not clear what the search already set. Changing the return codes instead would ripple through every caller.

`fastestRoute` needs the same treatment for `kFastestReport`. Callers probably need a way to read the name and show it, which still needs a look. Tests should check four cases: an unopenable log, a failed detail close with the list file fine, both closes failing, and a search with no route, where the name must stay empty.